Uploads to the unit can go wrong without the user being told. A garbled "RESEND BLOCK" can be taken as a request, so the record the unit wanted is skipped. A record the unit keeps refusing is resent forever. A lost first request leaves both sides waiting on each other. A damaged upload file is only noticed after the unit's flash is erased. Erase errors vanish behind a "completed" result. A failed port reopen shows its message twice and leaves no way back. Each of these should end clearly or be avoided.

In `RecordRequest` the loader's reply is read by substring. It is a resend if it contains "RESEND" or if the first 'R' in it is followed by CR. It is a request if it contains "SEND" or if the first 'S' is followed by CR. A line with one damaged letter, such as "PESEND BLOCK", fails the resend test but still contains "SEND". So it is treated as a request, the next record goes out, and the one the unit asked for never arrives. I'll match whole lines instead. I trim blanks and control characters, including 0x7F, from both ends. Then only "SEND BLOCK" or "S" counts as a request, and only "RESEND BLOCK" or "R" as a resend. "FAILED" can stay a substring test, because it only stops the run. Everything else falls to the existing unknown-line path, which goes to `kResendStep` once a record has been requested. A damaged reply therefore ends in a resend of the same record, never a skip. A switch over a small enum keeps the four outcomes readable.

That path makes endless resends more likely, so I'll bound them. Both resend routes will go through one helper: an "R" reply after the first request, and the time-out in `SendSameRecordAgain`. The helper counts refusals in a row, and every real request resets the count. Below the limit it resends, and it logs "resend" only when reached from the time-out step, which matches today's logging. At the limit it closes the upload file and records the end time. It shows a red message naming the record and pointing at the cable, noise, or a damaged file. It shows the back button, and the repeat button in main upload mode, and ends the run with its own outcome. Callers check for `kIdleStep` afterwards so they don't overwrite the step. The count is reset at the READY handshake, with the erase-error count.

Today the first time-out sends nothing, because `RecordBuffer` holds nothing of this run. But if the unit's first request was lost, both sides wait forever. At that time-out I'll mark the record as requested and send the first record, read fresh from the file, just as the early-"RESEND" branch already does.

A bad record in the file would be refused every time, and only after the flash is erased. `UploadFileProblem` will check every record before anything is sent. It reads each one and compares the last byte with the low byte of the sum of the others. The message names the record, its first six bytes as printable text as the address, and the two checksums in hex. A short read is reported as unreadable.

Some smaller gaps go in the same pass. "ERASE ERROR" lines are shown but forgotten, so I'll count them. If the run ends Completed or ChecksumsMatch with a nonzero count, the outcome becomes a distinct one that still says the run completed. In `OpenPort`, setting a new port or rate on an already-open port probably reopens it already. If that reopen failed, a second `SetActive(true)` only repeats the message, so I skip it in that case. When the port does not open, `PortOpened` will show `BtnBackToStart`, since the help page sends the user back.

Tests should cover a file with one flipped byte: it is refused before anything is sent, with the record and address in the text. They should check a single open attempt on a moved port, and the back button after a failed open. They should show that the first record goes out after the first time-out, and that an early "RESEND BLOCK" still brings record one. A damaged resend line must lead to a resend, not a skip, and repeated refusals must stop the run with that outcome.